The picture loader keeps its pixel buffer, palette and alpha plane as bare pointers and cleans them up by hand. Every failure exit has to remember which of them to free and with which release call, and the success path separately frees whatever the caller did not ask for. This is easy to get wrong as new exits are added, and other loaders in the project are moving away from this pattern. Each resource should be released exactly once on every exit, success or failure, and the caller's visible behaviour must not change.

Today LoadPictureDT declares pixels, palette and alpha as raw pointers. For paletted pictures (depth 8 or less) it mallocs the palette, copies it from the decoded picture, optionally applies the key rules, allocates ARGB pixels and converts. For deeper pictures it takes over picture.argb and nulls it so FreeDecodedPicture does not release it. It then optionally builds the alpha plane. On any error it calls FreeARGB on the pixels and std::free on the palette. On success it hands each buffer to its out-parameter, or frees it if that out-parameter is null. The bookkeeping is correct as far as I can tell, but it is duplicated and depends on each exit listing the right release functions.

The cause is that ownership lives only in the control flow. I want each resource owned by a scope object from the moment it exists, with ownership given up through release() only when it goes to the caller. The project already has owning types for plain memory and for planes. The ARGB buffer must go through FreeARGB, not std::free, so I give it a unique_ptr with a small deleter that calls FreeARGB. The same approach is used for sound files elsewhere. The palette becomes owned memory from AllocOwned, which takes a byte count, as the other callers do. The alpha plane becomes an owned plane, probably one that releases through FreePlane, and that needs a check.

I considered keeping the raw pointers and adding a single cleanup label. But that keeps the rule "remember what to free" alive, and the out-parameter handling would still need its own free calls. With owners, the error exit reduces to a plain return. Any out-parameter the caller declines is simply left owned and dropped at scope end. BuildAlphaPlane still writes to a raw zvPlane**, so I pass it a local pointer and reset the owner from it right afterwards. Anything it leaves there on failure is then also released. Calls that take raw pointers, such as ApplyKeyRules, PaletteToARGB and memcpy, get .get().

The edge cases are around the handover. The truecolour path must move picture.argb into the owner before FreeDecodedPicture runs, and still null the field, so there is no double free. The owner releases that buffer with FreeARGB, just as the old error path did. Comparisons against nullptr must keep working on the owners, which unique_ptr supports. The key, width and height outputs are untouched.

A test should load both a paletted and a truecolour picture with every combination of null and non-null alphaOut and paletteOut. It should confirm the outputs match the previous behaviour and that a leak checker reports nothing. It should also cover the failure where alpha is requested but the picture has none. That path must return the same error code and release both the pixels and the palette. An injected allocation failure for the palette or the pixels should likewise leave nothing behind.